Building the paths to user and built-in NAD annex files goes through a thin private wrapper whose only job is to return null when the DRAM or DATA environment variable is unset. That leaves the "missing directory" rule in more than one place. Path building should treat a missing directory the same way everywhere, with the rule kept in one spot.

Right now user_annex_path and builtin_annex_path both call annex_path. It returns nullptr when dir is null and otherwise passes straight through to VEK_Join_Path. The wrapper exists only because VEK_Join_Path may not accept a null directory. Every other caller of VEK_Join_Path that reads a directory from VEKGetEnv would need the same guard or risk a crash. So the null check belongs in VEK_Join_Path itself: return null for a null directory, just as it already returns null when the result does not fit. Once that holds, the wrapper adds nothing, and both helpers can call VEK_Join_Path directly.

I need to make sure VEK_Join_Path actually has that null-dir behavior, and that its doc comment says so. I should also look for other callers that guard against a null directory themselves and could drop the guard. The comment on user_annex_path should now mention both cases where it returns null. builtin_annex_path keeps its own snprintf overflow check on the relative part. Tests should cover three things: DRAM unset, DATA unset, and a directory too long to join. All three should give null rather than a partial path.